When the program is killed partway through writing a file, it leaves a hidden temporary file behind. Walking a folder (downloads, the player stick, the temporary folder) then treats that leftover as a real file and lists or copies it onward. The walk should never return these leftovers, and there should be a way to clear them from a folder tree. Files whose names only resemble the pattern must stay untouched.

Right now the directory walk returns every regular file below the root with its relative folder, so a cut-off temporary file such as ".lumenvale-tmp-Ab12Cd" comes back just like "a.mp3". I am making the file replacement write into hidden temporaries with that prefix. A crash after the temporary is written but before the rename leaves one behind, and it would then reach the stick, the playlist and the backup restore. The walk needs to skip names that match exactly: the prefix followed by six alphanumeric characters. This is probably the same check that IsTempFileName in the file-replace code makes, so the two stay in sync. I also need a removal pass over a tree, RemoveTempFiles, that returns how many files it deleted. Startup cleanup can then call it on each folder.

The matching has to be strict because people own these folders. Five or seven trailing characters, a dot among the six, or the name without its leading dot all count as real files that the walk keeps and the removal leaves alone. The test should pin down several things: only true leftovers at any depth are skipped; the near-miss names are listed; removal deletes exactly the two leftovers and leaves the folder "Show" in place; and a second walk gives the same list it gave before the removal.